The user maintenance form builds its whole description of the user list by hand: the table, the list query, columns and labels, searchable fields, default values for new users, the audit columns, the uniqueness checks on user number and name, the initial password and the search statement. None of this can be reused or tested without opening the form, and the audit columns are spelled out here separately from how other forms handle them. The user-list rules should live with the account handling. The form should only lay out the screen. It must keep behaving as it does today, including giving each new user a freshly hashed initial password.

Today the `TUserForm` constructor configures its `TQDQuery` inline. It sets the table name and the SQL held in `kList`, builds the update object for `SYS_USER_TABLE`, and lists ten columns through a local `FixedColumn` helper, marking `USE_ID`, `USE_NAME`, `STOP_RIGHT` and `NOTE` as text-searchable. It sets insert defaults for password, creator, creation date, status "有效" and system-user "否", and edit stamps for `EDIT_NAME`/`EDIT_DATE`. It adds two must-be-absent checks, on `USE_ID` and `USE_NAME`, both with `NoRegenerate`. `Add` hashes `kInitialPassword` into the password rule. `Find` glues a `WHERE` clause onto the same table and `ORDER BY USE_ID`. `Print` names `CREATE_DATE` literally. All of this is account knowledge sitting in a widget.

I mean to move it into the accounts module, next to the other account queries, as three entry points. One configures a list query for users. One renews the initial password rule. One yields the list statement for an optional condition. The form then calls `Accounts::ConfigureUsers` in its constructor, `Accounts::RenewInitialPassword` before `TQDDForm::Add`, and `Accounts::UsersStatement` in `Find`. In `Find` I pass an empty string when `find.AllData()` is set and the condition otherwise. That keeps the existing branch: "all data" means the unfiltered, ordered list. The company form gets the same treatment in the same step. That is why the shared helpers, a column builder, a fixed-value insert rule and a "not taken" check, belong in the accounts file rather than in each form.

For the audit columns I am not copying the creator/editor insert and edit rules again. The list takes `TAuditStamps::ListColumns()` and sets `Stamped`, so the dataset fills the stamps. The select-edit form is dropping its hand-built stamp SQL in the same direction. The old rules captured `QDGlobal::CurrentUserName` and `StartDateText` when the form was constructed. Whether stamping reads them at write time instead still needs a look, but either way the columns now come from one place. The print column for the creation date should also use `TAuditStamps::CreatedColumn()` rather than a literal, so report and list agree. With that, the form no longer needs `Password.h`, and it needs `AuditStamps.h` instead.

Some edge cases need care. The initial password must still be hashed at each `Add`, not once at configuration, so every new user gets a salt of its own. That is why renewal stays a separate call. The uniqueness checks must keep `NoRegenerate` on both id and name. The new checks declare `TValueKind::Text` for the field where the user form left the kind empty, as the company form already did. I expect that to be harmless for these text columns, but it is worth confirming. The password and system-user columns keep width -2 so they stay hidden. Their relative order also matters, since the grid is driven from `FieldsData`: user columns first, then the stamp columns, then the password last.

There is also a quirk in `Find`. If "all data" is off and the condition comes back empty, the old code produced a `WHERE` with nothing after it. Passing the empty condition through will probably now give the plain list, which is the sensible outcome.

Tests should pin down what configuring a bare query leaves behind: the table and statement, the column names in order with the hidden widths, exactly the four searchable fields, the three insert defaults with their values, `Stamped` set, and two checks on `USE_ID` and `USE_NAME` with `NoRegenerate`. They should check that renewing the initial password writes a hash that verifies against 481 and differs between two calls. They should also check that the statement with and without a condition filters correctly and keeps the `USE_ID` ordering.